The desktop code still uses opaque names such as TForm1 for the main window and TNorvanePrefTrawlixPro for the settings store, whose fields are Openfrom, Saveto, Listmax and Saveprefs(). Newcomers cannot tell what anything is. Give the main window, progress window, about box, preferences dialog, list views and settings store descriptive names, with camelCase setting fields. Behaviour and stored settings must not change.

This test builds the real main window offscreen and checks that its scan matches trawlix-scan on the same queue. It includes app/tform1.h and settings/tnorvanepreftrawlixpro.h, fills the store through Openfrom, Saveto, Listmax, Autosave and Numbers, then calls Saveprefs() and constructs TForm1. None of these names says what the thing is. The same cryptic names run through the main window source and the other tests. So I am renaming the headers and classes together: MainWindow, ProgressWindow, AboutBox, PreferencesDialog, EntryListView, TabbedListView and SettingsStore. The setting fields become camelCase, and Loadprefs/Saveprefs become load/save.

The risk is that the stored data changes along with the names. I am leaving the object name "Form1" and the setting values alone, and nothing shown tells me how keys are derived from the field names. I need to check whether they are, because stored keys must not move. Menu actions such as SelectFiles1 and RemoveFrom1, and handlers like FormCreate, keep their names for now to keep the change small. Every test that includes the old headers needs updating. The existing checks, such as this comparison of list and page output and the preferences tests that read and write the nine settings, should keep passing unchanged and will confirm the rename is behaviour-free.